When a table is exported as an HTML page for spreadsheets, large whole numbers lose digits. Any integer above 2^53 is rounded on its way out, in both the slice table and the cube's record table. Even if every digit were written, Excel or Calc would read the cell as a double and round it again. Integers of any size should be written with all their digits. Those a spreadsheet's number cannot hold exactly should open there as text, so that IDs and other long codes arrive intact. Everything else should be exported as it is today.

Today both table writers turn a raw number into a double before formatting it. PerformExportSlice calls NumberText(cell.Value.AsDouble()), and PerformExportCube calls NumberText(cell.Number), where Number is the double that RawRecordCell fills in. NumberText has some care for whole numbers. Between 10^15 and 2^53 it writes every digit through qint64, because the 15-significant-digit general form would round a 16-digit value. Above 2^53, though, the value is already rounded by the time it arrives, since an int64 such as 2^53+1 has no exact double. The loss happens at the call sites, and inside the formatting as well.

So NumberText should take the Variant itself. If the value is ordinal, it can go straight through AsInt64 and QString::number, with every digit at any size. Booleans are ordinal too but must be excluded; in the slice path `raw` depends on IsNumberValue, and in the cube path on TtvxCellKind::Number, and I would rather not rely on either of those to keep booleans out. Non-ordinal values take the existing double path unchanged: the exact-integer branch below 2^53, then FloatToStr with FNumberSettings.

Writing the digits is only half of it. A spreadsheet reading the page still parses "9007199254740993" into a double and shows a rounded value. I considered letting the cell stay numeric and accepting the rounding, but then exporting the full digits gains nothing. I also considered writing the cell as plain StrValue, but that would drop the Excel-friendly raw form for ordinary numbers. The narrower fix is to mark only cells whose integer lies beyond 2^53 as text. Excel takes that from mso-number-format:"\@" in the style attribute, and Calc from sdnum with the "@" format. So DataCell gains a flag, defaulted to false in the header so the header cells and every other caller stay as they are. A small static BeyondDouble decides the flag: ordinal, not boolean, and strictly greater than 2^53 or less than −2^53. 2^53 itself is exact in a double, so it stays numeric, and so does its negative. A NumberCell helper combines the text and the flag so that both writers use one path.

The cube writer needs the original value, not the double. That means TtvxRawCell has to carry a Variant alongside Number. RawRecordCell should set it from `value` for numeric fields, and from Variant(number) when a text field parses as an integer through TryStrToInt. Whether `number` there is wide enough for big values still needs a look. Text, boolean, date and empty results do not need the Variant, because only Number-kind cells take the new path. In the slice writer, the style index (11 for totals, 5 otherwise) moves into a local so both branches share it, and non-raw cells still go through DataCell with StrValue.

Percent and Rank cells are unaffected because `raw` already excludes them, and plain HTML output never reaches NumberCell. Negative integers beyond −2^53 get the text marking just like positive ones. Floats whose magnitude is beyond 2^53 stay numbers, since their digits were never exact.

A test should export, in Excel HTML form, a cube with an int64 column holding 2^53, 2^53+1 and −(2^53+1), plus a small integer and a fraction. It should check that the written digits match exactly, and that the text-format attributes appear only on the two cells beyond 2^53. A boolean column should come out as before, and the same data in the plain HTML format should show no change.